Several places in the link diagnostics decide whether a node number is NaN by comparing a float with itself (`node == node`, `node != node`). It works under strict IEEE rules, but readers take it for a typo. A compiler allowed to assume no NaNs may also fold it to a constant, and then NaN node numbers would silently enter the node index or be treated as defined. I want these NaN tests to state their intent plainly and behave the same under any floating-point settings. For well-formed input the diagnostics should produce exactly the same results as now.

Today the NaN handling rests on self-comparison in four places. `NodeIndex`'s constructor skips a link when its node fails `node == node`. `links_at` returns the empty list when `node != node`. `is_number` requires both ends of a `NodePair` to equal themselves. `find_nodes_missing_from` leaves NaN out of the defined set and always reports a NaN link end as missing. The comment above `node_key` says NaN "equals nothing and has no key", and all four sites depend on that.

The trouble is how these checks read and how robust they are, not what they do under IEEE rules. A self-comparison looks like a mistake. Under a no-NaN floating-point assumption a compiler may fold it to true or false, and then NaN would be hashed by its bit pattern and matched against other NaNs. I'll use `std::isnan` at each site and include `<cmath>`. It says what is meant, and it behaves the same for quiet and signalling NaNs. I won't write a helper that wraps the self-comparison, because that keeps the fragile idiom and only hides it. The `-0.0` to `0.0` folding in `node_key` stays as it is.

There is also some duplication. `NodeIndex`'s constructor repeats the upstream/downstream ternary that `node_at` already holds. `node_at` is defined further down, so I'll move it above the class and call it from the constructor. Its old definition near `is_number` then goes away. This is only a reordering, and its behaviour does not change.

Tests should pin down the NaN cases. A link with a NaN upstream node must not appear in `links_at` for any key, and `links_at(NaN)` must be empty. `is_number` must be false when either end is NaN. In `find_nodes_missing_from`, a NaN in the GIS list defines nothing, and a NaN link end is always reported. It would also help to check that `-0.0` and `0.0` still share an index entry. Whether any build of this code turns on fast-math options probably needs a look, since that is where the old form would actually break.